Every test class that needs a scripted host, such as the files, runtime, special-files, save-faults, desktop and Windows-files tests, repeats the same setup: a `std::optional<TestHost>` member plus `init()`/`cleanup()` slots that make and drop it. That boilerplate should live in one shared place, so each class only declares its own tests and none can forget a fresh host per test.

At present each of these QObject test classes holds `std::optional<TestHost> host` and has `init()` emplace it and `cleanup()` reset it, so every test function starts with a fresh host. The code matches the comment in the TestHost header everywhere. I want a small fixture base, HostTest in its own header, that owns the optional and the two slots. Each class then derives from it instead of QObject and keeps using `host` as before. The TestHost comment should point to the fixtures (HostTest and WindowTest) rather than describe the hand-rolled pattern.

The base class has to declare `init()` and `cleanup()` as private slots. QtTest probably finds them through the metaobject of the most derived class, so the base needs Q_OBJECT, and its header needs to be processed by moc. `host` must be visible to subclasses, so it should be protected. DesktopTest still defines its own `initTestCase()`. I need to confirm that it coexists with the inherited `init()`/`cleanup()` and that no subclass still declares either of them. Once the includes of `<optional>` and `testhost.h` are dropped from the test files, they should come in through hosttest.h. For a check, every existing test should still pass unchanged, since each one still starts with a fresh host.